quenlar-render turns away some ordinary inputs and accepts some bad ones. 8-bit WAV or AIFF files and 64-bit float WAV or AIFF files are refused, though they are common exports. Defaulting to the input's format should also mean writing 8-bit and 64-bit float back out correctly. Worse, a WAV or AIFF whose data stops before its header says, or a FLAC that doesn't decode to its end, is quietly rendered. So are A-law or µ-law WAVs, which get read as plain integers. These should be refused with a clear reason, so bad or truncated audio never becomes a render without the user knowing.

Right now openInput opens a single FileInputStream and tries JUCE's WAV, AIFF and FLAC readers in turn, with the one the extension names going first. After a reader takes the file, the code checks depth, channels, sample rate and length. The depth check only allows 16, 24 or 32-bit integer and 32-bit float. So 8-bit input is refused after JUCE has already read it. 64-bit float WAV and AIFF probably never reach that check, because JUCE's readers don't take them, and the user just sees "not a WAV, AIFF or FLAC audio file that can be read". Nothing compares the samples the header announces against the bytes actually in the file. Nothing looks at the encoding the header declares, so JUCE's WAV reader can take A-law or µ-law data as plain integers.

To fix this I need my own look at the header, separate from JUCE. A small probe, probePcmFile from AudioFileProbe.h, reports a PcmLayout: container, bits, isFloat, channels, where the data starts, and unreadableEncoding for encodings we won't decode. That one probe drives everything. A declared unreadable encoding is refused first, before JUCE gets a chance to misread it. Only when JUCE declines the file and the layout says 64-bit float with channels does createFloat64Reader stand in for it. When neither reader opens the file but the probe recognized it, the error names the container and sample format the file actually has, so the user doesn't get the generic message. The completeness check is frameBytes = channels × bits/8. If file size minus dataStart holds fewer bytes than lengthInSamples frames, the file is cut short, and the message says how many samples are present out of how many were announced. FLAC has no such simple arithmetic, so checkFlacDecodes is the check there. Both new pieces live in other files and still need writing.

I'm also restructuring the opening step. Each candidate gets a fresh FileInputStream, not one shared stream rewound with setPosition(0). This way a reader that fails and leaves stream state behind can't affect the next candidate, and ownership is simpler: the stream is released only into a reader that accepted it. The factory moves into formatFor, and the repeated "error = …; return nullopt" blocks collapse into a fail lambda. The list of readable formats goes into one string so every message stays the same.

On the writing side, a default output now carries 8-bit and 64-bit float through, so the writer has to handle them. For 64-bit float it widens each sample to double and writes 8 bytes. AIFF-C gets "fl64" with a "64-bit floating point" name. That name has the same 21-character length as the 32-bit one, so the COMM size arithmetic is unchanged. 8-bit WAV is unsigned with silence at 128, so the clipped integer is offset by 128 for WAV only; AIFF's 8-bit stays signed. whyContainerCannotHold has to reject depths outside the known set before the FLAC rule runs.

There are edge cases to watch. A probe layout can exist with channels of zero, so the float64 fallback requires channels > 0. The completeness check runs after the channel check, which keeps frameBytes nonzero. The available byte count is clamped at zero in case dataStart lies past the end of the file. A layout that the probe doesn't understand means the check is skipped, not failed. The help text and the header comments need to list the new depths and the refusal of short files.

Tests should round-trip 8-bit WAV and AIFF, with sox reporting "Unsigned Integer PCM" for WAV and "Signed Integer PCM" for AIFF. They should cover 64-bit float in both containers, a WAV truncated mid-data refused with the present/announced counts, a truncated FLAC refused, and an A-law WAV refused by name instead of rendered.